Frame rotations of a Cartesian state take the epoch's raw day count as the instant. An epoch kept in another time system is then rotated at the wrong moment. Rotations should use the epoch's actual UTC instant. An epoch with no UTC equivalent should produce an unusable state, not a silently wrong one.

Right now cartesian_state_to_frame reads state.epoch.days_since_1950 directly and passes it as t to every libsaal rotation in the chain. That only holds if the epoch is UTC. Since epochs can carry another TimeSystem, the rotations can end up at a shifted instant. The plotting and propagator code also hand the epoch's day count to libsaal routines and need the same correction, so I am routing all of them through epoch_utc_days.

This function returns a plain CartesianState, not a Result. Changing its signature would ripple out to every caller, so I'm not doing that. When no UTC count exists, I set t to a quiet NaN. The NaN then spreads through the rotations and marks the result as unusable. For this to compile I probably need to include <limits> alongside the new epoch_conversions header.

Tests should cover three cases. A non-UTC epoch must rotate the same as its UTC equivalent. A UTC epoch must give the same result as before. An epoch that cannot be converted must produce a NaN position and velocity.